Writing a big-endian 32-bit number into a byte buffer is coded several times over. KvrKey::Put does it inline, and the record code and the stream checker each keep a private copy under a different name. All of them must match KvrGet32 and the on-disk layout. The wanted outcome is a single shared writer, declared next to KvrGet32, used by the key type and by those files, so the byte order is defined in one place.

Today this header has KvrGet32 for reading a big-endian 32-bit value, declared after KvrKey. Writing has no shared helper. KvrKey::Put shifts the four bytes out by hand, the record file has its own SetBE32 in file scope, and the checker has its own Put32 in an anonymous namespace. They are identical now, but nothing keeps them that way. I want an inline KvrPut32(unsigned char*, uint32_t) beside KvrGet32, and I'll move both above KvrKey so that Put can just call KvrPut32(bytes + at, v). I'm making it a free function rather than a static member of KvrKey because most callers write into record buffers, stack arrays and uint8_t[8] scratch keys, not into a KvrKey. uint8_t and unsigned char are the same type here, so those uint8_t callers should bind without casts, though that is worth confirming in the build.

The other files then drop SetBE32 and Put32 and call KvrPut32 instead: the string-value record writer, RefKeys, the use-count updates, and the checker's chunk, text and ref records. The byte order and results must not change. A small test should round-trip values such as 0, 0x01020304 and 0xFFFFFFFF through KvrPut32 and KvrGet32, check that the bytes come out most significant first, and check that KvrKey(first, second) still lays out the same eight bytes as before.